The test where two desks of one user put the same clients into one group at the same moment uses only 2000 clients. At that size the two batches may never overlap long enough to expose duplicate links. It should use a larger load, so that a race that stores a pair twice is actually caught.

Today the concurrent-desks test builds 2000 clients with manyClients, has two desks add them to group "Все" at once, and checks that each desk ends with BatchOutcome and title addDone. It also checks that LINKS2USER holds exactly 2000 RELTYPE 0 rows and 2000 distinct OB2 values for that group. The comment says each desk must see the other's relations so that no pair is stored twice. With so few clients, though, one desk may finish before the other really gets going, so the test can pass without any overlap at all.

I am raising the count to 6000 and changing both expected counts to match. Keeping the same shape of test, just with more rows, is simpler than adding extra synchronisation hooks, and the ready counter already lines up the starts. The assertions that pin the behaviour stay the same: the total row count and the distinct OB2 count must both equal the client count. The cost is a slower test, which I probably need to keep an eye on against any timeouts.